Each disk format's descriptor (code, display name, driver, extensions and flags) is currently defined away from the format's own header, so a format's facts are scattered. I want the T98 hard disk header to carry its own format description, consistent with the other formats, so each format is self-describing in one place.

The T98 hard disk header today declares only the rules, the open routine and T98HardDiskSet. The DiskFormat record for it probably lives in a central table elsewhere, separated from the code that implements the format. The other formats are moving their records next to their declarations: the headed PC-98 images (Virtual98, Anex86) use HeadedDiskDriver with their Set function, and the sparse VMware and Virtual PC formats use MakeDiskDriver. T98 is a headed disk, so I follow the headed pattern: code DISK_T98_HARD, name "T98 hard disk", HeadedDiskDriver<T98HardDiskSet>(), extension "thd", and the same three trailing flags, true, false, true, as Virtual98 and Anex86. That keeps the same driver shape as its siblings rather than spelling out every entry by hand.

The header now has to include DiskFormats.h. Because the record is inline constexpr, the definitions must compile as constant expressions. Whatever central list DiskFormats() builds from still needs a look so it picks up this definition and doesn't define it twice. A test should pin down that looking up "thd" still finds DISK_T98_HARD and its name. The extension lookup relies on codes of one extension being consecutive, which DiskFormats.cpp is said to check. "thd" has a single code, so that holds trivially here.